The Marshall test window has a simulation button (Button3) that does nothing useful. When a gauge coefficient has been entered, clicking it only shows a message saying simulation is not yet available. The simulation screen now exists and should open from this button, working beside the Marshall window so the user can go from measured results to simulated specimens without leaving the step. The simulation screen should also close when the Marshall window is hidden, so it is not left floating on its own. The BitBtn2 button can keep its "not available" message for now.

Today Button3's click handler checks GaugeCoefficientGiven() and, if that passes, shows the information dialog "シミュレーションは、まだ使用できません。". I am replacing that lambda with a member slot, OpenSimulation, which returns early unless both SimulationEnabled() and GaugeCoefficientGiven() hold. Otherwise it creates the global FormSimulation on first use and shows and raises it. The other file also registers TFormSimulation in the data-entry step table, so the same global can already exist, made with another parent. TFormMrs runs modally, and a top-level window that is not its child would get no input during the modal run. So I reparent FormSimulation to this window when needed, passing its current windowFlags() so that it stays a separate window and is not embedded. I prefer that over building a private instance, because the simulation form probably relies on the shared pointer.

The simulation form needs specimens made from the Marshall inputs. GenerateSimSpecimens reads Edit2 into Mrs->B and Edit1 into Mrs->A with StrToFloatSafe, then calls the free function ::GenerateSimSpecimens with Gozai->Data, MrsSimSettei and Mrs->B. That way it uses what the user just typed and not stale stored values. The simulation form presumably calls back into this method; I still need to check that side and confirm how MrsSimSettei is filled.

I override hideEvent so that hiding the Marshall window also hides FormSimulation, then pass on to StepWindow::hideEvent. Tests should pin down four things. Clicking the button does nothing when simulation is disabled or the coefficient is missing. A second click reuses the same instance. A form created elsewhere gets reparented and still accepts input while this window is modal. Hiding TFormMrs hides the simulation window.